Every write handler in the calendar, date, holiday, schedule-rule and time-schedule resource types reports its outcome by hand. Each one sets both the caller's result and item->ResultCode to a code, then returns 0 or -1. The same few lines are copied into every verify, new, edit, delete, restore and command handler. This makes the handlers noisy, and the code and the return value can drift apart. I want all of these handlers to report results in one consistent way, with behaviour unchanged, so that later changes to how results are recorded only have to be made once.

Today settings_Verify and its siblings each define a small `fail` lambda. It writes the code to both `*result` and `item->ResultCode` and returns 0 for a zero code and -1 otherwise. The non-lambda paths in settings_Restore and settings_New do the same inline. They set PB_RESULT_FAILED or PB_RESULT_CREATE and return -1, or set PB_RESULT_OK and return 0. The pattern repeats in date_*, holiday_*, rule_* and schedule_* handlers. The command handlers use a `done` lambda with the same body.

I'm routing all of these through one shared helper, ResourceType_Answer(item, result, code). I prefer that to keeping each file's local lambda or adding a per-file macro, because the resource-type layer already owns ResourceType_ExecDelete and ExecRestore, so the shared helper belongs beside them. The helper must keep the exact contract: both outputs get the code, and it returns 0 only when the code is zero. It should not test against a specific constant. holiday_PutDelete used to compare against PB_RESULT_OK, which matches only if PB_RESULT_OK is zero. That is probably true, but I should confirm it before relying on the helper's zero check. The lambdas can stay as one-line forwards so the early-return call sites read the same.

Paths that don't go through the pattern stay as they are. settings_Delete, for example, overwrites `*result` after ResourceType_ExecDelete. In the same pass, the hand-built delete chain in ScheduleRule_CollectForSchedule moves to a shared chain-delete helper. I need to check that this helper still sets the verify, delete and change-log hooks and the columns the old code set. Tests should pin down, for each verb, that `*result`, `ResultCode` and the return value match the old pairs, including restore with no values and an index other than 1.